The scale-row source file doesn't match the project's formatting. One assignment in the row-value builder runs past the column limit, and the file ends with a stray blank line. It should pass the formatter cleanly without any change in behaviour.

Today `scaleRowValues` builds a vector of `kRows + 1` doubles. It fills the first `kRows` entries with `roundDecimalText(scaleValue(top, bottom, (kRows - 1 - i) / 100.0), 2)`, leaving the last entry at 0.0. That assignment sits on a single line that is too long for the formatter's column limit. Separately, the file ends with an empty line after the closing brace of `roundScaleEnd`. Neither affects what the code computes. Both make the formatting check noisy, and it probably flags this file alongside others with similar long lines.

The fix is to break the assignment after the `=` and indent the continuation, following how the formatter wraps assignments elsewhere. I also drop the trailing blank line. I won't touch the expression itself: the `(kRows - 1 - i) / 100.0` ratio, the rounding to 2 places and the untouched final slot stay exactly as they are. No new test is needed, because existing scale tests already cover the values. A formatter run over the file should now report nothing.